F1 context help in the Language and Key Assignment dialogs relies on special dialog-wide rules kept in the help module. That ties the help code to particular app dialogs. Each dialog should say for itself which command topic its controls lead to, and the help module should carry no per-dialog knowledge.

Right now the help contexts header declares languageDialog and keyAssignmentDialog. Each one maps a focused control to a help context: the two language buttons, or the four side-key choices, stand for their command, and any other control stands for itself. LanguageDlg registers its mapping through ContextHelp::setDialogRule. This makes the help module hold per-dialog logic and forces it to include the command ids from app. I plan to drop both functions. Each control that should lead to a command topic will then carry that command as a per-widget help property set from the shared common headers. A dialog that needs a different help file sets a file property on itself, as Key Assignment does with keyAssignmentHelpFile.

CommandIds moves to common, so every include of it has to change. Tests should check that F1 on a language button opens the Language topic. They should also check that F1 on a side-key choice opens Key Assignment in the English file, and that other controls still resolve to themselves.